Picking a MIDI device from what the user typed (an index, part of a name, or nothing, which means the QZ4 Simulator) currently sits with the session's port handling. Code that only lists or looks up devices, such as a port listing command, should be able to use it without the session layer. Its error messages must not change.

Today a test in this file, beside the session port tests, also pins down ChooseDevice. They check that an empty query picks the simulator at index 2 of the inputs, that "1" and "usb" both pick index 1, and that "i" fails with "several input devices match 'i'". They also check that "keyboard" fails with "no output device matches 'keyboard'", and that a list lacking the simulator gives "the output device 'QZ4 Simulator' is not listed". I am moving ChooseDevice next to MatchDevices in services/DeviceLookup, declared in its header, so the device-lookup side owns it. It then builds on MatchDevices and SimulatorServices::kDeviceName and does not depend on the port layer.

For an empty query, the search for the simulator runs from the end of the list. The built-in device is listed after the real ones, so a real device with the same name does not win. The message texts have to stay exactly as they are, because callers and tests compare them. This test no longer belongs beside the SessionPorts fixture. It should move, unchanged, into the device lookup tests so the same cases stay pinned. After that I need to check whether kInputs and kOutputs are still used by the remaining tests here. I also need to check that every caller includes the new header.